When the ISQL runner executes a script, queued Qt events such as timers and posted callbacks do not get a chance to run between statements. Anything scheduled during one statement's progress callback only runs once the whole script has finished. The runner should process pending events before each statement, so the UI stays responsive and state set by earlier events is visible to later statements.

At present the runner goes through the script statement by statement and calls OnQueryProgress for each one. Nothing in that loop probably hands control back to the Qt event loop, so a zero-delay QTimer::singleShot queued from inside the callback stays pending until the script completes. The fix probably belongs in the statement loop: call QCoreApplication::processEvents (or the equivalent) right before each statement runs. I prefer that to moving execution onto a worker thread, because callers and the progress hook can stay synchronous and the change stays local. I still need to check what happens when no QCoreApplication exists, since other tests build a Runner without one, and whether re-entrant events could touch the runner while it is mid-script.

The test creates its own QCoreApplication and runs two statements against a TempDatabase. On the first progress callback it schedules a zero-delay timer that sets a flag. It then records the flag at each callback and expects false for the first call and true for the second. That pins the order: events queued during statement one must run before statement two starts.